Every tag reader decodes 8-bit text as Windows-1251 unless the bytes happen to be well-formed UTF-8. Tags written in other code pages therefore come out garbled. Users need to be able to pick the code page, or leave the choice to automatic detection. The code page should be settled once for a whole tag rather than separately for each field.

Today the ID3v1 reader, like the other readers, treats any stored text that is not well-formed UTF-8 as Windows-1251. That is a fixed assumption, so a tag in another code page decodes into junk. Deciding per field is also weak. The ID3v1 fields are short, a guess made from a few bytes is unreliable, and separate guesses could disagree within one tag. I want the reader to own an EightBitTexts object from TagText.h, built from a codepage::Choice that defaults to Auto. Texts would then be read in one code page for the tag unless a single field clearly says otherwise.

reset() currently rebuilds the reader from scratch. If it keeps doing that, the caller's choice is lost, so it must rebuild from eightBit.choice(). I make the constructor explicit so that a bare Choice does not convert into a reader by accident. The same pattern goes into the ID3v2, frame, APE, CUE, FLAC, Opus and Ogg readers. A test should check that a Windows-1251 ID3v1 tag still decodes under Auto, that a forced choice survives reset(), and that well-formed UTF-8 passes through unchanged.